The expense report has two gaps. Its user column shows only the raw user number, which means little to whoever reads the printout. It also gives no total, so people add the amounts up by hand. The report should show the user's name where that user is still known, and fall back to the saved number otherwise. It should also print the total of the listed amounts under the list, for the same date, head and user filters as the rows.

Today `report` builds its SQL from `listSql`, which is `Columns` plus the criteria's WHERE conditions and ` ORDER BY SNO`. The report therefore prints whatever `Columns` selects, including `UID` as a number, and it never computes a sum. `listSql` also feeds the expense list through `read`, probably into the screen's list. Changing `Columns` to join `Users` could disturb the shape that list depends on.

So I leave `listSql` alone in the report. I wrap its output as a subquery `e` and LEFT JOIN `Users` on `UID`. The outer select takes `COALESCE(u.Name, CAST(e.UID AS TEXT))`, so an expense whose user has since been removed still lists its number rather than a blank. I order the outer query by `e.SNO` again, because the inner ORDER BY need not carry through.

The total has to match the rows exactly. I split the WHERE-building out of `listSql` into a `criteriaSql` helper that returns just " WHERE ..." and appends its values. Both the list and a `SELECT SUM(Amount) FROM Exp` query can then share it. The sum gets its own values list, since `criteriaSql` appends to whatever it is given. When `next()` fails, the total falls back to an empty `Money`. SUM over no rows gives NULL, so I still need to check how `Money::fromSql` handles that. `ExpenseReport` gains a `Money total`, and the report screen needs a label in the layout footer to show it.

Tests should pin down a few cases. A deleted user's expense must show its number. A known user must show the name. The total must equal the sum under each filter combination, and a filter with no matches must give zero.